The code that opens a card or COM port endpoint calls the configured string a "spec" in some places. Everywhere else, including the settings struct field `endpoint` and the environment variables CE_CARD and CE_COMn, it is a setting. The name should be "setting" throughout, so one idea has one name for readers and for callers of the environment lookup helper.

OpenEndpoint takes a string_view named spec. It returns nullptr if the string has an embedded NUL. It matches "null" and "synth" exactly, then peels the prefixes "synth:", "capture:" and "tty:" through a small argument lambda that captures spec. The caller in the card services also carries a local called spec, and both it and OpenSerialPort get the string from EndpointSpecFromEnvironment. This is purely a naming mismatch. Nothing in the behaviour is wrong. I rename the parameter and the lambda capture to setting and leave every comparison and prefix exactly as it is.

The helper's name is part of what callers see, so I rename it to EndpointSettingFromEnvironment. Then I update both production callers, the card Services::Insert and OpenSerialPort, along with the ports test that checks it falls back to "synth" when CE_COM3 is unset. I should search the project for any remaining EndpointSpec uses, such as a declaration in a header. The existing EndpointChoices test already pins the behaviour, including rejecting "null\0x". It only needs the new name to compile and pass unchanged.